When burning a downloaded backup to CD fails, the failure is lost. Today this includes a burn error, a user abort, a missing disc, a drive that won't open, or an unreadable session on the disc. At most a message box appears, nothing goes to trace.log, and the caller cannot tell whether the file actually reached the disc. Each failed burn should leave a trace.log line naming the source file and the reason, with the engine's own error text where it gives one. The writer should also report afterwards whether the last burn put the file on disc. This lets the backup dialog treat a failed burn as distinct from a successful one.

Right now `CCDWriter::WriteCD` returns an int, and its failure paths mostly just call `Message` with text such as "Filename is not valid!" or the "Write CD Error : ..." strings. If the writer is not initialized, it returns 0 and says nothing. Nothing reaches trace.log. The dialog's burn hook calls `WriteCD()` and ignores the result, so the download thread has no way to know the disc is missing the file. The engine's own reason is also thrown away, so "burn failed" never tells anyone the disk was full or that the write was refused.

I'll funnel every failure but the not-initialized one through a single `BurnFailed(reason)`. It shows the message as before and also writes "Disc writing failed: <source>: <reason>" to trace.log. The not-initialized case gets a trace line but no message box, because there is nothing the user can act on. For the engine's last error, I'll call `NeroGetLastError`, append the text in parentheses only when it is non-empty, and free it with `NeroFreeMem`. I'll keep a `lastBurnWritten_` flag that is cleared at the top of `WriteCD` and set only on success. Returning a bool from `WriteCD` would break its existing int contract, which the message-table tests rely on. On the other side, the dialog's burn hook returns `LastBurnWritten()`. The dialog also needs a burn-failed status text, the loop that measures status widths must run up to the new last code, and a failed burn should still let the finished file play.

The test should run a table of cases through one fixture: written, burn failed with engine text, user aborted, no disc, drive failing to open, and import read error. It resets the fake's state and deletes trace.log before each case. For each one it asserts that `LastBurnWritten()` is true only for the written case, and that trace.log contains exactly the single expected line ending in CRLF, or nothing at all on success.